On Windows the test helpers mishandle paths. Temporary and fixture paths are held as UTF-8 strings. When such a string goes straight to the file system library or to file streams, it is read in the ANSI code page. Any test path with non-ASCII characters then points at the wrong file. The helpers should handle these paths correctly on every platform.

Today MakeReadOnly passes its std::string straight to std::filesystem::permissions. The shared ReadFile and WriteFile helpers do the same with std::ifstream and std::ofstream. On Windows a narrow string given to std::filesystem::path is taken as ANSI, but the program keeps paths in UTF-8, so a folder with non-ASCII letters gets garbled. I'll add one small inline conversion beside TempDir in this header. It builds the path from a std::u8string made from the bytes, which makes the encoding explicit on all platforms. On POSIX it changes nothing.

Putting the conversion in this header lets ReadFile and WriteFile include it instead of repeating it. It also lets callers that use the file system library directly wrap their paths the same way, such as the create_directories call in the device-messages code. Other places that hand a std::string path to std::filesystem probably need the same treatment and still need a look, for example the remove call in the journal test. A good test would use a temporary folder whose name holds non-ASCII characters. It should write, read back and then make the file read-only through these helpers, and check that the bytes and the permission really land on that file.